The Page Setup dialog is too small for its own contents. On the Margins page, ten edit fields sit in one column that is taller than the dialog. In the header and footer parts, the line, boxed and shadow options are stacked in three rows, so both parts together do not fit the height either. The dialog also opens wherever the window system puts it instead of in the middle of the screen. The contents should fit at the dialog's normal size without being cut or squeezed, and the dialog should open centred like the other dialogs that now centre.

Today the TPageSetupDlg constructor calls resize(632, 397) right after the title is set, before the tab widget and its pages exist. It never positions the window. buildMarginsPage puts all ten QLineEdit rows (Left through Gutter, then Header, Footer, HFInternalMargin, LeftHFTextIndent and RightHFTextIndent) into one QFormLayout. That form spans grid cells 0,0 and 0,1, and TMarginsPicture sits in column 2. A single column of ten rows is taller than 397 pixels less the tabs and buttons, so the layout either grows the dialog or crams the fields. buildPart lays out the look group in three rows. The line, boxed and shadow check boxes are stacked in column 0, and the swatches and Choose buttons sit in rows 0 and 1 beside them. With a header part and a footer part on the same page, those extra rows add up past the dialog's height.

I don't want to make the dialog bigger, because 632 by 397 is the intended size. The fix is to spend width instead of height. On the Margins page I split the form in two. The first five page margins stay in the existing form, and the five header and footer distances go into a second QFormLayout, filled by a small lambda that works like the existing edit helper. The first form takes cell 0,0, the second takes 0,1, and the picture stays at column 2 spanning four rows. The check boxes below are placed by row and column through the box lambda, so I need to check that they still line up under two narrower forms.

In buildPart I turn the look grid into two rows. Row 0 holds the line check box across columns 0 and 1, then boxed and shadow. Row 1 holds the line swatch, its button, the shadow swatch and its button. This keeps each swatch next to its button. The line swatch is no longer on the same row as the line check box, but it sits directly under it, which still reads clearly. Object names and the CBHeaderLine and CBFooterLine assignments stay as they are.

For placement I add a helper, CentreOnScreen, to the window utilities. It centres a top-level window at its current size in the available area of its screen, falling back to the primary screen before the first show. It uses the frame size where one is known. That is why the resize has to move to the end of the constructor, after buildStorage: the size needs to be final when the window is centred. Moving it also keeps the fixed size from being set before the layout is filled. The find and hash dialogs get the same call so they behave the same way.

One edge case is saved state. If buildStorage or the form storage later restores a saved geometry, it probably overrides this centring, and that needs a look; restoring a user's saved position is what I'd want anyway. Another is a screen smaller than the dialog. The computed offset then goes negative and the window's top-left ends up off the available area, which I accept for now.

A test should build the dialog and check that the Margins page's size hint fits inside 632 by 397 with the tab bar and buttons included. It should also check that EditHeader and EditLeft sit side by side in different columns, that the header and footer look groups each span exactly two rows, and that every named child can still be found by its object name. For centring, it should confirm that the dialog's geometry centre matches the centre of the screen's available geometry, within a pixel of rounding.